The sentences the body model gives when it cannot hold for someone cannot be translated. These explain why there is no figure: an age under 18, a body mass index outside 15 to 60, a resting expenditure too low or too high for the weight, and so on. They are built as fixed literals, and some are assembled from fragments such as "low", "high" or "far below that". A translated build therefore shows these reasons in English, mixed with translated text around them. Every reason should reach translators as one whole sentence, with a note wherever a placeholder stays.

Today `check` and `bodyModelFor` hand their reasons to `refuse` as `QStringLiteral` text. Translation tools never see that text, so the reasons the plan and progress screens pass on always read in English. The progress code already wraps one of them in its own sentence ("Your weigh-ins give no figure for what you have eaten: %1"). That wrapper is becoming translatable too, so with an untranslated reason the sentence would switch language partway through.

These are free functions in a source file, not a QObject, so there is no `tr` to call. I'll declare a small empty struct with `Q_DECLARE_TR_FUNCTIONS(ModelText)`, which needs `<QCoreApplication>`. That gives translators one context for all the model's reasons. The progress code can follow the same pattern with its own context. Using `QCoreApplication::translate` with a string context at every call would also work, but it repeats the context string many times and makes typos likely.

Simply swapping `QStringLiteral` for `tr` is not enough, because three places build a sentence from English pieces. The body mass index message uses "far below that" or "far above that" when the rounded figure is under 1 or at least 1000, and the number otherwise. The resting expenditure message puts "low" or "high" into "this %1". The activity message falls back to "far outside that" when `shortFigure` returns empty. A translator given "this %1" with "low" passed in separately cannot make the sentence agree with the word. So each fragment becomes its own complete sentence. Only a real number stays as `%1`, and it gets a `//:` comment saying what it stands for.

I need to keep the order of the checks. For the body mass index, the rounding away from the bounds (floor below, ceil above) still happens before the branching, and the far-below and far-above cases return before `shortFigure` is called. For the activity level, `figure` is still computed first, and only its emptiness chooses which sentence to use. The resting expenditure choice still depends on `perKg < kLeastRestingPerKg`. That means a high per-kilogram figure, or a total above `kMostRestingKcal`, both give the "high" sentence, as they do now. The three refusals in `bodyModelFor`, for a failed step and for an unreadable age or weight in pounds, get the same treatment. The age message there matches the one in `check` word for word, so it becomes a single source string for translators.

The translation files will need updating so the new context appears, and any other place that turns these reasons into user-facing text should be checked. The progress file lowercases the first character of the reason before putting it in its own sentence. That still works on translated text, though some languages may not suit it, which its translator note partly covers.

In an untranslated run the English output must not change, so the existing tests on these reasons should pass unchanged. A test should still check each split sentence: a body mass index far below 15 and far above 60, a finite but out-of-range index showing its rounded figure, resting expenditure too low and too high per kilogram, an activity factor that is not finite (where the figure is empty) against one just out of range. Each should produce the exact full sentence it produced before.